When a keyed Paradox table in the reporting program's data folder has lost its primary index file (the .PX file next to the .DB), an export should not go ahead. Writing such a table would make a new index without the reporting program knowing. The export has to stop before anything is written. It should name the table and the full path of the missing index file, and tell the user in Polish how to fix it: rebuild the table in Olmara or Pezlin, or restore its files from a backup, then export again. The missing index must be left missing, so the reporting program can rebuild it.

An export on a Paradox reporting database already refuses a table that fails its check. It raises ExportRefused with the checker's message, leaves the data unchanged and creates no WERTAL_KOPIE backup folder. A keyed table whose primary index has been deleted is a different case. The writer probably treats the missing .PX as something it can create, or it fails with an error the user cannot act on. Either way the reporting program, which owns and rebuilds its indexes, would find an index it never made. So the refusal has to come before any write, on the same path as the other refusals. Then the data stays as it was and no backup copy is started.

The message should follow the house style of the other refusals. It says the table D2 is damaged and names the missing file by its native path. It says the export was not done and nothing was saved, and it gives the remedy naming Olmara or Pezlin. A "Szczegóły:" line then carries the short technical reason with the file name. I pick up the file name from the directory listing and don't assume it is upper case. The file system may keep a different case, and the message should name the file as it is on disk. I should check that only keyed tables need the index. Tables without a key have no primary index and must not be refused for lacking one.

The test builds the demo Paradox setup and finds D2.PX through entryList so the case is right, then deletes it. It runs ExportEngine and expects ExportRefused. It compares the whole message text, with the native-separator path and the bare file name. It also checks that the data snapshot is unchanged, that the .PX file is still absent (we must not recreate it), and that no WERTAL_KOPIE folder appeared.